When files are named on the command line, they are read before the main window has properly come up. The busy pointer does not show over the window, and several unreadable files give only one message. Files opened this way should behave exactly like files added with Add file or dropped on the window.

Right now `VantrelMain` calls `Form1->AddFilesOnStart(files)` straight after `show()`, before `QApplication::exec()` runs, so the window has probably not been painted yet. `AddFilesOnStart` reads every file under one `BusyCursor` and records whether any failed. It then queues a single "Cannot read file correctly" message with `QTimer::singleShot`. That is a separate copy of the logic in `AddFiles`, which the drop handler uses and which gives one message per unreadable file. `BitBtn1Click` has a third copy.

I want to defer the whole read instead of just the message. I will queue `AddFiles` with `singleShot(0, Form1, …)` inside `forms::RunHandler`, the same way `dropEvent` does. That way the pointer and the messages appear over a visible window, and an exception thrown while reading is probably handled the same way as it is for a drop. The list is captured by value. With `Form1` as the context object, the queued read is dropped if the form goes away first.

`AddFilesOnStart` goes. `AddFiles` moves into the main form's source file, and `BitBtn1Click` calls it with the one chosen file. The drop file then no longer needs its `QFile`, `BusyCursor` and file-name includes.

A test should check that starting with one good file and two unreadable files keeps the order and gives two messages after the window is shown. It should also check that the grid is refreshed after each file, and that an empty list queues nothing.